Today the index file of the document archive can only be changed in place after this service has written it itself. After a plain load, the first save always rewrites the whole file, because nothing records where each row lies. Loads should note the places of the rows they read, along with the bytes that precede the list of rows. The first save after a load could then touch only the changed rows. A save that writes only rows should also be able to produce the leading part of a whole file when that is needed.

Right now NoteRowPlaces only serves saves. They note where each row they write begins and where the list of rows ends, and LoadData ignores rowPlaces_. WriteOnlyRows makes BeforeSave and SaveDef skip the signature, the version and the definitions altogether, so a rows-only save can never open the way a whole file does. The archive caller has to load with places noted and then build a change in place from them. That means the load must fill the same TnuvRowPlaces: each row's start offset, the list end, and the head bytes before rowsStart, since a change that replaces the head needs them.

I'll add StartNotingReadPlaces(rowsStart). It clears the places, then gives up when OnDeCompress is set or rowsStart is not positive, because a decompressed stream's offsets are not file offsets. It reads the head bytes by seeking the work stream to 0 and back to where it was, so the reader finds the stream where it left it. A row that DoLoadRecord rejects clears the places, because a change in place would lose that row. A load that stops at its limit also clears them, because the list end is never reached. WriteOnlyRows gets a head flag, defaulting to false so current callers keep their behaviour, and BeforeSave and SaveDef test onlyRows_ && !onlyRowsHead_.

Since writer offsets must agree with read offsets, TWriter::Position now counts from the stream position at construction instead of asking the stream. Tests should pin down four things. Read offsets must match save offsets for the same file. A rejected row or a load stopped at its limit must leave the places empty. The head bytes must equal the file's prefix. A head-enabled rows-only save must begin exactly as a whole save does.